The sources no longer match the project's formatter: some lines run past the column limit, trailing comments are padded into columns, and includes are out of order. The comment on the chunked body decoder also promises, on Error, that the state stays as it was at the fault. That is more than callers should count on. Both should be brought in line.

In the TChunkedBodyState declaration the trailing comments are padded into a shared column, which the formatter now collapses to a single space. Other files have long conditions and calls past the width, and includes out of order. I am reformatting them without touching behaviour, so only layout changes. The tests are included, so they stay formatted alike.

The doc comment on DecodeChunkedBody is a real concern. It says that on Error, with ErrorStatus 400, the state is left as it was at the fault. That is a guarantee about internal fields, and I am not sure every error path keeps it exactly. Checking would mean tracing each phase. No caller should inspect a failed decoder anyway. The honest promise is that the body cannot be read any further, so I reword it to say that. The fuzz harness only checks Consumed, the NeedMore invariant, the 400 status, DataBytes and that piecewise and whole decoding end in the same status, which fits the weaker wording.